The URLs of a listed file are read again in two places: when the file is clicked in the results list, and when the results are exported to HTML. Each place carries its own copy of the same read. The list box and the export must always show the same URLs for a file. Any later change to how a file is read again, such as matching the depth of the scan that listed it, should be made once and apply to both.

Today ListBoxFilesClick calls ListFileUrls with the row's path, TypedBytes(EditURLmask->text()) and fs_. SaveHtmlClick passes SaveHtmlExport a lambda that makes exactly the same call. Each copy takes the substring from the edit box at the moment it runs, which is intended: a click, or each file in the export, uses the substring as it stands then. With two copies, any change to the reading, like the depth the header comment now mentions, can land in one and not the other.

I'll add a private const member that takes a path and returns the URL texts. It must be a member, not a free helper, because it needs EditURLmask and fs_. The click handler loops over its result. The export lambda captures this and forwards to it. The index bounds check stays in the click handler. The header declaration gets a comment saying what the member returns. A test should check that clicking a file and exporting it give the same URLs for the same substring. It should also check that changing the substring after the scan, then clicking, uses the new substring.